Compositing draws bands on several threads at once, and layers clipped by rounded shapes can race or crash when their clip paths are shared between bands. Each band's drawing of a layer should clip correctly and independently, so that multithreaded composition stays stable and gives correct output.

Today Compositor::Draw saves the painter and then, for each QPainterPath in l.clips, calls setClipPath directly on that stored path. It uses ReplaceClip while the painter has no clipping and IntersectClip once clipping is active. Then it draws the part and restores. The Layer, and so its clips, is probably shared by the bands that draw at the same time on different threads. A painter caches its converted form of a clip inside the path object itself, and QPainterPath's implicit sharing means every thread writes that cache into the same data without any locking. That is a data race.

Taking a plain copy of the path would not help, because a copy shares its data and its cache. So I build a fresh path for each clip. I copy the fill rule first and then call addPath, which gives new data of its own. The fill rule matters for rounded or even-odd shapes, so it has to carry over. A test should draw one layer with several clips from many threads at once and check that there are no races (for example under a thread sanitizer) and that the output matches a single-threaded draw.